Printing does nothing. Today every print request, whether a direct print or Print from the menu, comes back at once as "could not start", so no plot can ever be put on paper. Two things are wanted. Print from the menu should bring up the normal print dialog, and cancelling that dialog should quietly print nothing. A direct print asks no questions; when no printer is set up, it should still report straight away that the job could not start, and never hang waiting on a dialog. This matters most for scripted and offscreen runs, where nobody is there to answer a dialog.

At present the host's printPage is a stub. The test hostPrintingCannotStartYet checks that it returns PrintStatus::CouldNotStart for both the direct (true) and dialog (false) paths, and that the drawer is never called. The real work is in the host's print path and in the view's print command, which calls printPlot with dialog mode and the window title, then schedules a repaint so the layout left by the page is put back. The test file has to follow the new behaviour, so I'm splitting the old test in two.

For the direct path, the promise is that nothing is asked. With no default printer the call must come back CouldNotStart and draw no pages. That depends on the machine, so the test checks QPrinterInfo::defaultPrinter() and skips when a printer exists. Otherwise a real print job could start on a developer's box. The test also still needs to confirm that the direct path never opens a modal dialog. If it did, the test would block, and that hang is exactly the failure it guards against.

For the dialog path, the test has to answer the dialog itself, because printPage runs its own modal loop. A repeating QTimer works better than a single-shot one. The dialog may not be the active modal widget, or may not yet be visible, on the first tick. So each tick looks for a visible QDialog as QApplication::activeModalWidget() and, once it finds one, stops, deletes itself and rejects it. The test pins down three things: the result is PrintStatus::Cancelled and not CouldNotStart, a dialog really appeared (sawDialog), and the drawer ran zero times. That last check makes sure cancelling prints nothing. The test code needs the QPrinterInfo include.